Our dynamic-buffer rings set a GL fence the moment a draw leaves one of a ring's segments. On Mesa's software rasterizer every fence ends the driver's batch and renders it, so a simple scene of boxes gets extra flushes in the middle of a frame. We want the rings to cost at most one extra batch boundary per frame, at present time, while still never rewriting a region a draw may read. Separately, an indexed draw whose indices, directly or through its base vertex, pick vertices outside the vertex buffer is still issued. It should be skipped like other out-of-range draws.

Today each GfxBufferRing keeps one GLsync per segment. When NextRegion moves the ring past a segment, it flushes any held draw, calls glFenceSync for each segment it leaves, and waits in WaitAndDeleteFence on the fence of any segment it enters. The waits are rare. The fences are not: every time a vertex, index or constant ring crosses a segment boundary, a fence goes into the command stream right there, and on Mesa's software rasterizer that ends the batch and renders the scene queued so far. The present already ends a batch, so a fence made just after the swap costs nothing extra. A fence made in the middle of the frame costs a full flush.

My plan is to move fences from the rings to the device. GfxDeviceCache gets a deque of DeviceFence, oldest first, each with a serial counting up from 1. It also tracks nextFenceSerial, passedFenceSerial, and a fenceWanted flag. Leaving a segment no longer makes a fence. It records nextFenceSerial in the ring's segmentFences and sets fenceWanted. The fence is then made once, shared by every ring that asked, right after the swap. Entering a segment checks its serial against passedFenceSerial. Only if the serial has not passed does it wait, and only on the device's fence with that serial. If the fence was asked for but not yet made, because the segment comes round again before a present, it has to be made on the spot and then waited on. That is the one case where a mid-frame fence cannot be avoided. A serial of 0 means the segment has nothing to wait for.

Waiting on a serial also lets me pop and delete every older fence and raise passedFenceSerial, because the fences are in issue order. After a glFinish, every fence has passed, including ones not yet made, so NoteGpuIdle can drop the whole queue and clear the wish. Whichever paths call glFinish need a look so they call it. The header comment says Present calls FenceAfterPresent after the swap, so Present has to make that call. DeleteRing goes away, since rings hold no GLsync any more. DestroyDevice calls DeleteDeviceFences instead, and that function must call glDeleteSync only while the device's context is live, as DeleteRing did through its live flag.

For indexed draws, a bound on the index count is not enough. Whether a draw stays inside the vertex buffer depends on the index values. Constant buffers already write through a copy in memory, staging and held, compared at Unmap. Extending that copy to index buffers gives the draw path the bytes it needs, and it also brings the same reuse of regions for identical contents. The alignment stays the default for index rings. Only constant buffers take the granule. StagedIndexRange returns the smallest and largest 32-bit index over the draw's range, or false when the buffer keeps no copy or the range passes the end. The draw check adds the base vertex to both, rejects a negative result or one past the vertex buffer, and uses the largest index to know how many vertex bytes to record through NoteRead.

RingOffset and NoteRead move into the internal header, because the map code is moving out of the context file into its own ring file and both sides use them.

The tests should pin both behaviours. One draws a hundred frames of ten boxes, each box mapping its indices, vertices and constants. It checks through the device cache that fences are made only when a segment was left, and that no wait happens. The other writes indices containing 512 and uses base vertices of 508 and -2, then expects nothing drawn. It then draws with indices 1 through 6 and a base vertex of -1, and expects the quad to appear.